A client of the simulated bus cannot measure how long the bus takes from a card being presented to the relay pulse it causes. "present" only answers OK, and a pulse's start is given only in wall-clock milliseconds. Clients need both moments on one shared monotonic clock, in microseconds, so they can subtract them.

Today `present` queues the card and returns a bare `ok()` with no data lines. The relay callback records each pulse's start as `system_clock::now()` in milliseconds, and `pulses` prints that value as START_MS. Wall-clock time can jump, and milliseconds are too coarse for a latency measurement. The relay callback also stamps `system_clock::now()` inside the callback rather than the frame's `start` time point it is given, so START_MS is not exactly the first bit. I will keep START_MS as it is for existing readers, and convert the steady_clock `start` to microseconds for a new field. That is CLOCK_MONOTONIC on Linux, so other processes on the machine can compare it with their own clock.

`present` gets one data line, the monotonic microseconds at which the card was queued. Every pulse line gets START_US as a trailing field after active|ended. Appending at the end keeps the positions of the existing fields, so parsers that read by position probably still work. The pulse record needs the extra field. The header comment documents both formats and says that the two stamps share a clock. A test should check that `present` returns OK 1 with an integer, that each pulse line has seven fields, and that the pulse START_US is not below the present stamp of the card that caused it.